The export wizard "导出..." has two gaps. Its column list offers every field of the data set, including inner key fields that have no caption and show up under their raw names, such as "Id". These mean nothing to whoever reads the exported file. Choosing many columns also means moving them across one at a time. The wizard should offer only captioned fields, hidden ones included, and have a one-click way to take all the remaining columns. It should also offer a real Excel workbook (.xlsx) as an output format, listed first, because a spreadsheet can sort and add up such a file.

Today the columns page puts an entry into the available list for every field, and falls back to def.Name when the caption is empty. That fallback is why "Id" appears. I'll skip any field whose trimmed caption is empty rather than rename it, because a field without a caption is an inner key. The stored selection also has to fit this. SetSelectedFields given "Id" should no longer put it in the chosen list, presumably because it looks entries up in the available list. That still needs a look.

For the format, TFormat gets a new value, XlsxFormat, appended after CsvFormat. I won't put it at position zero. The four existing numbers are what a stored choice records, so renumbering them would silently change the format a user saved. To show the workbook first, the page iterates a separate display order over the Formats table and no longer loops 0..3. FormatButton(XlsxFormat) must still return the right radio button. The writing itself comes from a separate xlsx exporter.

The column page gets a "全选" button next to " >" and "< ", with its own accessor AddAllBtn1 and slot AddAllClick. It appends every available entry, in list order, after the already chosen ones. The tab order needs to include it. Tests should check three things. First, the available list no longer has "Id" and the stored "Id" is dropped. Second, 全选 empties the left list and disables both add buttons. Third, the radio captions come out in the new order, with the workbook first.